Every custom window holds full client-size pixels even when nothing is ever drawn on it. Tooltips and windows that stay hidden still use memory, and hidden windows keep theirs. Pixels should be allocated only on first draw and released on hide. Tests need a way to see how many bytes are held.

Today, whenever a custom window's client area is sized, ResizeSurface allocates a white RGB32 image at the client size. GetLayerCountsForTest counts a window as having a surface only when that image is non-null. So a tooltip's window, or a window hidden since creation, pays for its pixels at once. A hidden window also keeps its pixels. I plan to make the pixels lazy: SurfaceImage creates them on first draw, and ShowWindow's hide path calls ReleaseSurfaces so the window and its children give them back. That breaks the old meaning of "surfaces". It now has to count windows with hasSurface and a non-empty client, whether or not the pixels exist.

In this header I add surfaceBytes and hiddenSurfaceBytes to LayerCounts so tests can check memory directly, and I update the comment to match. Readers such as GetSurfacePixel and SaveSurfacePng must return white without making the window's pixels. Tests should check three things: nothing is held before the first draw, and exactly 4 × client area after it; the bytes go back on hide; and repeated program sessions end with steady surfaceBytes.